The factored characteristic polynomial is not always complete. After the rational linear and irreducible quadratic factors, whatever is left of each multiplicity is printed as one block, so a polynomial like λ^6 - 5λ^3 + 6 is not split into (λ^3 - 3) (λ^3 - 2). The factored form should be the full factorisation over Q, with every factor shown irreducible and the factors given in a fixed, predictable order.

The comment in this file describing the output format says the factored form lists the linear factors by root, then the irreducible quadratics found, then "whatever remains of each multiplicity, as it is". Leftovers of degree 3 and up are never split further. That is only partly factored, and a reader has no way to tell whether a cubic or sextic block is prime. The format comment now has to promise the complete factorisation over Q. Factors of degree 3 and more are to be ordered by degree and then by their coefficients from the top down, so the output stays deterministic. For the factoring itself I probably reuse the modular machinery, making MultiplyMod public beside PowerMod, and the eigenvector code moves to kernels of q(A).

The checker that validates printed results has to reject any shown factor that is not one of the FactorOverQ factors once made monic, and report "the factor … is reducible". A test should fix λ^6 - 5λ^3 + 6 = (λ^3 - 3) (λ^3 - 2), with (λ^3 - 3) printed first because its constant term comes earlier in the coefficient order. It should also keep the case of a single irreducible cubic like λ^3 - 2 unchanged.